When a previewed page refers to something that does not load, such as a missing image, a stylesheet on a web server that is not running, or a file a script fetches, the notice line above the preview says nothing. The user should see each failed address and why it failed, so broken references are not silently missed.

Today PreviewPage overrides javaScriptConsoleMessage. It waits for an error-level line that starts with "Failed to load resource: ", takes sourceID as the failed address, skips the site's own pages through isSitePage, and emits resourceFailed, which WebEnginePreview connects to notLoaded. That depends on the engine passing its own load-failure lines to the embedder, and it does not, so the signal never fires and the notice stays empty. Parsing console text is the wrong hook, so I am dropping the override and the resourceFailed signal from the header, along with its definition and the connect.

Instead, the script that already runs in the application world in every frame also gets a capture-phase 'error' listener. It records the src or href of any element that fails, ignoring errors on window itself. When a load finishes, WebEnginePreview collects and clears that list with runJavaScript, and asks once more after a delay to catch later loads. The answer comes back asynchronously, so it should be guarded with a QPointer and checked against the page URL taken at the time of asking. The site-page filtering that isSitePage did in the override probably has to be applied again here. A test should pin down that the notice lists a missing local image as not found, an unreachable external stylesheet, and a fetched file, that no internal host name leaks into the text, and that a page which loads cleanly shows no notice.